The media workers can only be judged by wall-clock time. A worker on a loaded machine, or one that sits waiting, looks the same as a decoder that spins on a bad file. That makes the time limit either too eager or too lax. The supervisor needs to know how much processor time each running worker has used since it started, counted across all its threads, so a hung or runaway decode can be told apart from a slow one.

WorkerProcess already starts the child, reads its lines with a limit and kills and reaps it in stop(). It cannot report what the child has consumed. The limits now seem to come as a pair, as in setTimeLimits(10000, 30000), probably one for processor time and one for elapsed time, so the supervisor needs a per-worker processor-time reading in milliseconds, with -1 when the worker is not running (m_pid <= 0) or the value cannot be read. The pid only stays ours until it is reaped, so this is valid only between start and stop.

I prefer clock_getcpuclockid on the child's pid with clock_gettime, because that covers every thread of the process. Where that fails I fall back to /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or ')' itself, so I split after the last ')'. Counting from the state field, utime and stime are entries 11 and 12 (fields 14 and 15). I require at least 13 entries, convert with sysconf(_SC_CLK_TCK), and reject a tick rate of zero or less. This needs <time.h>. A test should check that a busy worker's value rises and that a stopped one gives -1.